A bare engine name given with --engine is searched only in PATH, and when PATH is unset only in /usr/local/bin and /usr/bin. So a server or game binary installed in /usr/games or /usr/local/games, folders not every PATH holds, is not found. The engine lookup should find those programs the same way the game launch and server hosting do.

Today Resolve_Engine turns a name containing a "/" into an absolute path and checks that it is executable. A bare name is split from PATH on ':', with a fallback of "/usr/local/bin:/usr/bin". Relative entries are skipped, and the first executable candidate wins. This is its own copy of a lookup that the process launcher does separately through QStandardPaths, and neither copy looks in the game folders. I am putting one shared lookup, platform::Find_Program, in core/program_lookup, and the bare-name branch here returns its Path. I keep the slash branch as it is, because --engine paths are made absolute against Absolute_Directory and not against a working directory.

Find_Program searches the PATH folders, ignoring empty and relative entries and trimming a trailing slash, and then /usr/games and /usr/local/games. It passes over files that are not executable and over folders with the program's name. The header comment needs to say this. Tests should pin down the folder order, EACCES versus ENOENT, and the not-found text.